The shell's BACnet type reading of ParGen.xml disagrees with the image build. Today it reads the raw integer, and any unreadable or missing value becomes 0. A BACnet type that the build would refuse still shows up as some type. The shell should read the key the way the build does, through its declaration for the model, and treat a value outside the list as a damaged file.

Read_Type_BACnet currently loads the file and picks the master or slave type key from Traits_Of(model).bacnet. It reads that key with Get_Int and a default of 0, then clamps to the int32 range, falling back to 0. That means a text that isn't an integer, or an index beyond the list, quietly becomes 0 or some arbitrary number. Get_Int is now documented as not for keys the image reads as numbers, because it can put a default in place of a given value. The image's Keys class goes through Key_Number, which applies the record's domain for the model. A value outside the domain throws Value_Range_Error there, so the build refuses the file.

I'll call r.Key_Number(key, model, pargen_file) instead. A missing element returns 0 up front via r.Has, keeping today's result for that case. I catch Value_Range_Error and return 0, as for a file that won't load. Key_Number returns an item position, with -1 meaning none, so callers may now see -1 where they used to get 0 for a blank element. Their handling of that needs a look. The int32 check and <cstdint> go away, and UValue_Range.h comes in. A test should cover a valid index, a blank element, a missing element and an out-of-list value for both BACnet sides.